The two-events-in-one-room schedule fixture is private to a single test file, so other tests that need the same shared-room setup would have to copy it. It should be available through the shared fixture builder so any test can reuse it.

Today one test file defines twoEventsInOneRoom() in an anonymous namespace. It builds a schedule with categories G, T, R and an empty Q. It puts rooms and Q in the no-timetable and no-gaps masks of week 1, and places MATH and ENG in the same cell with the shared room R1. Because it is file-local, other test files cannot use it. I am moving it next to FixtureBuilder in the quivra namespace and declaring it in the builder's header. That header then needs <memory> for std::unique_ptr. A comment there explains the category numbers and why the shared cell is not yet a conflict.

Inside the function I replace the test's R constant with local Rooms = 3 and Equipment = 4. The moved code does not depend on those test-file constants, and the literal 4 gets a name. The test file keeps G, T and R for its own checks, and its comment now points at twoEventsInOneRoom(). Existing tests should keep passing unchanged, because the data they are built on stays the same.